The restore-from-FTP page shows lists of servers, job folders, dated sets and files, but it says nothing about what is chosen. There is no server status, no job folder name, no set or kind, and no count of files. The file list also allows selection, which suggests a choice that does not exist. Users need to see what they are about to restore before they press Start, and the file list should be for looking only.

Today FtpRestorePage builds four lists with Connect and Start, plus a single files label that spans the whole row above the file list. That list uses ExtendedSelection, yet nothing reads a selection from it. The list is only a preview of what the chosen set holds, so I am switching it to NoSelection. I am giving each column its own information label under it: server status under the servers, the job folder under the backups, the set and its kind stacked under the dates, and a count next to the files label. Each gets an accessor and an objectName, so FtpRestoreController can fill it and tests can find it.

Folder names and reasons can be long. I am setting the labels to an Ignored horizontal size policy so they cannot widen the page, making them mouse-selectable so the text can be copied, and giving the count word wrap. The Connect text set in applyTexts just repeats the constructor's text, so I am dropping it. The controller still needs to write these labels. A test should check the object names, that the file list cannot be selected, and that a long label does not change the page width.